When the supervisor-password check fails because of a database error, PASSROOT gives no sign that anything went wrong. The operator should see the failure on screen and be refused. The refusal beep in GETPASS should also use the same refused-input tone as the other checks.

Right now PASSROOT reads the password with GETPASS, blanks the typed text, and then acts on the result of common::checkSupervisorPassword. For NotConfigured it raises an alert saying the master key is not set up for this company. The Failed result gets no handling of its own, so a query error is never shown to the operator. In the other files, lookups now return a tri-state result and call common::showFailure with Shown::OnScreen on a query failure. PASSROOT should work the same way: show the failure on screen and return false before the NotConfigured branch runs. That way a broken connection is not reported as a missing key. The typed text still gets blanked first, because the failure branch runs after the fill.

GETPASS beeps on a rejected key with a hardcoded 300. I want that tone to come from a shared constant in the field-checks header so every refusal sounds the same. I still need to confirm that the header defines that constant with the value 300.

A test should force checkSupervisorPassword to fail and then check three things: the failure is shown exactly once, no "not configured" alert appears, and PASSROOT returns false.